The store only works with a local SQLite file. We want it to also work against a PostgreSQL server, given as a postgresql:// or postgres:// URI instead of a file path, so several editors can share one notification database. Today every query, bind and transaction goes straight to the SQLite handle. Some callers even reach into it themselves, for example to read the last inserted row number. A second backend cannot fit in. The file backend must keep behaving exactly as it does now, including its checks on over-long stored text and its rollback of unfinished writes.

Right now `Statement` owns a `sqlite3_stmt*` directly. Its chaining `Bind` overloads, `Step`, `Run`, `Reset`, `Int`, `Text`, the length-checked `Text(column, maxChars, field)` and `OptionalText` are all written in SQLite calls. `Database` holds the `sqlite3*`, and `WriteTransaction` issues `BEGIN IMMEDIATE` and `COMMIT`, rolling back in its destructor through `db_.Handle()`. The JSON import/export code has its own `ReadSnapshot` that runs `BEGIN`/`ROLLBACK`, inserts with an SQLite `strftime` expression, and calls `sqlite3_last_insert_rowid` on the handle. Nothing here can be pointed at libpq.

Callers hold `Statement` by value (`Statement s = db.Prepare(...)`) and chain `Bind` calls. So I won't make `Statement` itself polymorphic. Instead I keep it as the public facade and give it a small virtual core, `StatementImpl`. That core has `BindInt`, `BindText`, `BindNull`, `Step`, `Reset`, `Changes`, `Int`, `Bytes` and `IsNull`. The SQLite side becomes a private `SqliteStatement` in this file, and `SqliteDatabase::PrepareImpl` hands one out. `Bytes` returns a `string_view` rather than a `std::string`. That way the character-limit check and the Corrupt error it raises can live once in shared code, and each backend doesn't have to repeat them. The optional-string bind, `Run` and `QueryInt` belong in that shared layer too, so they leave this file.

`Changes()` is new because callers can no longer ask the handle. I record `sqlite3_changes64` at the moment `Step` sees `SQLITE_DONE`. Reading it later could pick up a count from some other statement on the same connection. A statement that never reached `SQLITE_DONE` reports zero. The Postgres side takes the count from the result's command tuples, which is why it is a per-statement value.

Transactions move onto `Database` as `BeginWrite`, `BeginRead`, `Commit` and `Rollback`, with an `inTransaction_` flag. For SQLite they remain `BEGIN IMMEDIATE`, `BEGIN`, `COMMIT` and `ROLLBACK`. `Rollback` is `noexcept` and calls `sqlite3_exec` directly, ignoring the result, as the old destructor did, because it runs during unwinding. `WriteTransaction` and a new shared `ReadTransaction` can then sit on top. The JSON code's `ReadSnapshot` gives way to `ReadTransaction`, and its insert needs a backend-neutral way to get the new id and timestamp, plus a hook (`AfterExplicitNumbers`) before the pass that lets the database choose numbers. `Database`'s constructor now takes the path, so `SqliteDatabase` passes it up.

Several things stay exactly as they are: the too-long SQL guard, finalizing the statement when prepare fails, and resetting the statement before throwing when a step fails. `Bytes` on a NULL column returns an empty view and doesn't dereference the null pointer. Every other user of `Handle()` or raw `sqlite3_*` calls outside this file still needs a look, because those calls won't exist on the server backend.

Tests should pin several things:
- `Changes()` after an UPDATE or DELETE matches the rows touched.
- Bind chaining and NULL binding still round-trip.
- `IsNull` and `Bytes` behave on NULL columns.
- The Corrupt error still fires for stored text past the character limit.
- A write transaction destroyed without `Commit` leaves the file unchanged.
- A read transaction sees one consistent state across an export.
- An import that mixes explicit and database-chosen numbers produces no collisions.